The clear-margin sprite test compares the fast fill against the reference with only a single 32×24 texture. Trimming the clear ends of spans is about to change, so that the columns that show are remembered per band of texel rows and handled in 64-column groups and in blocks of four texels. One narrow texture cannot catch mistakes at group boundaries, in leftover columns, or past the widest texture that is remembered. The test should also cover textures wider than 64 texels with more than 64 clear texels at the ends, widths that are not a multiple of 4, and widths above 256.

Today the test builds one 32×24 sprite. Each row has a random clear margin of up to 13 texels at either end, taken from `rng() % 14`, with borderline alphas of 11 or 12 at the edge columns and slightly stronger ones just inside. Row 5 is clear all the way across except at the borderline columns by its margin edges. The test then draws 90 rounds of a textured quad on a 150×60 canvas. Each quad is magnified or shrunk, sometimes mirrored, slightly turned and sometimes reaching past the texture, and the test checks it against the reference. That was enough while the trimming searched columns directly. Now trim_clear_ends takes a memo that keeps a bit per column in 64-bit words, fills it four texels at a time under SSE2 with a scalar tail, and scans words in either direction. With 32 columns only the first word is ever used, the scan never crosses a word boundary, and the tail loop never runs.

So I want several sprite shapes in the same test, each with its own width, height, margin and number of rounds. I keep 32×24 with a margin of 14 so the old coverage stays. I add a 203-wide texture with margins drawn up to 95. That puts the first or last showing column anywhere up to word 1 from either side. A forward search from word 0 then has to go on into the next word, and a backward search from the high end has to come back down. 203 is not a multiple of 4, so the last three columns go through the scalar loop after the SSE blocks. I also add a 300-wide texture with margins up to 140. That is wider than the 256-column cap, so the trimming presumably falls back to searching without the memo, and that path still needs to be checked against the reference at a large width.

Heights have to shrink to keep the cost of a texture wide enough for that reasonable, so I use 9 and 5. That breaks the fixed clear row at y == 5, which would not exist at a height of 5. I make it `th / 4` so every shape still has a row clear except at those borderline columns: row 6 of the 24-row sprite, row 2 of the 9-row one, and row 1 of the 5-row one. The alpha rules at the margins stay as they are, because the 11-against-12 threshold comment still applies.

The canvas and quad sizes must scale with the texture, or a 300-wide sprite would only ever be drawn shrunk and the magnified case, where the memo pays off, would go untested. I set the canvas width to `2 * tw + 90` and let half_w run up to `tw * 0.6 + 70`. For the original sprite this gives a 154-wide canvas and half widths up to about 89, close to the old 150 and 90. The centre range follows from w, and I cast to float where the bounds now come from ints. I cut the rounds to 40 and 20 for the wider sprites to keep the run time in check. The RNG is seeded once and shared, so the old shape's draws still happen first, but the random sequence is not the same as before.

Per round, the quad geometry, the params and the call to draws_as_reference stay the same. The only other change is the failure message, which now gives the texture width along with the round, since the round number alone no longer identifies a case.

What the test must pin down is that the trimmed spans match the reference pixel for pixel in all of these cases: across word boundaries in both scan directions, in the columns left over after the four-wide blocks, beyond the memo's width limit, on rows clear but for their borderline columns, and when a turned span covers two texel rows whose columns differ.